Scanning a large buffer for markers in Meta::scan is slower than it needs to be when no loading panel is attached. Nearly every word starts no marker, yet the scan still looks at one word at a time and branches on each. Scans without a panel, which report no progress, should pass over long marker-free stretches much faster. The markers found must stay exactly the same as before, including near the buffer's end and when a panel is given, where progress must still be reported for every kept word.

Right now the main loop in Meta::scan reads the word at p and the three after it. It computes, without branches, whether that word could start a marker. The word must be kept, meaning it is not 0, not 0xFFFFFFFF and not kFill. Then it must pass one of three tests: the reflexive test (w1 inside [a, windowEnd), unless noloneids), the reference test (w2 zero, w3 at least tagbase, every byte of w printable), or the lone test (w at least tagbase). When none hold, it reports progress for kept words if there is a panel and moves on by 4. That removes the mispredicted branches inside the test, but there is still one loop branch and a step of 4 bytes for every word. Marker-free data is by far the common case, so the cost grows with buffer size.

When there is no panel nothing needs to happen per rejected word, so several words can be tested together. I will move the test into a local lambda, candidate, which returns the 0/1 verdict and also sets kept through an out-parameter, because the panel path still needs it. I will also hoist the !noloneids term into a constant. With no panel, an inner loop computes candidate at p, p+4, p+8 and p+12 and packs the four results into a 4-bit mask. A zero mask moves p by 16. A nonzero mask moves p to the lowest set lane using std::countr_zero and breaks out so the exact per-word tests run. That needs the bit header. I prefer this to a per-word fast path because it gives one well-predicted branch per 16 bytes instead of one per word. Four lanes fit naturally because each lane's test already reads four words.

Bounds are the main risk. The lane at p+12 reads up to p+28, so the inner loop runs only while p + 28 <= L. When it stops without a hit, p can still satisfy p + 16 <= L. In that case control falls through to the ordinary per-word path, which handles the remaining words as before. If p + 16 > L, the outer loop breaks and leaves the tail to whatever code follows, as before. After a jump, the per-word path calls candidate(p) again. That repeats work, but it is cheap and leaves the exact tests unchanged.

The panel path stays as it is apart from calling the lambda: it still steps word by word and calls progress(p) on every kept, rejected word. A batched panel path would be possible, but it would have to report progress for skipped kept words. That is not worth the complexity here.

Tests should check that scans with and without a panel find identical markers. They should cover buffer lengths just below, at and above 16 and 28, markers in each of the four lanes of a group, markers in the last 16–27 bytes where only the per-word path runs, and runs of 0, 0xFFFFFFFF and kFill words, along with the noloneids setting both ways.